The printed page cuts long texts blindly by character count. The source path in the header keeps only its last 60 characters in the wide box (35 in the multi-spectrum header) and 17 in the narrow box. The comment is chopped at 18 characters. Nothing checks whether the text actually fits, so long comments, source descriptions and paths can run past their box, into the logo or into a neighbouring text. Statistics lines beside the fit table can cross its frame. I want every header, statistics and fit-table text to end inside its own box. Where a text is cut it should show "...". A path should keep its file name and nearest folders and use this system's separators. Numbers must never be cut.

Today the header texts are built as strings before anything is measured. `LastChars` takes the tail of the source path: 60 characters in the wide box, 35 for the multi-spectrum variant, 17 in the narrow box. The comment is `h.Comment.substr(0, 18)`. None of these depends on the font or the box width. A 17-character tail of a path with umlauts can still be wider than the narrow box, and a short path gets cut anyway. The wide header's comment, source info and date are never measured at all, so on real A4 paper in the real font a long comment can run into the logo in the right seventh of the box.

The root cause is that cutting happens at the wrong layer. I will have the text builders return whole values: the full comment, and the path passed through `plat::ShownPath` so it uses this system's separators. Cutting then moves to drawing time, where the canvas can measure width. I'll add canvas-backed helpers, `FittedText` and `FittedPath`, built on width-driven cutting with a measuring callback. A plain text ends in "...". A path is cut from the left to ".../" plus its last folders and file name, which is the useful end. I prefer this to tuning the character counts, because no fixed count survives proportional fonts and arbitrary bytes.

Numbers are the edge case that matters. A statistics line such as the reduced chi², the chi² or the serial correlation must not lose digits. So when a line is too wide I split it into label and `RoundedText` number, cut only the label, and append the number. In layout case 'D' the narrow box is currently sized by `MessageTexts[12]` alone. With a fit table it should also hold the three statistics lines whole.

Beside the table, the statistics go at `tableRight - 15c`, but I will pull them left when a line would otherwise cross the frame. They also must not start before the right end of whatever table text shares their row plus one column unit. That means tracking row ends while the table is drawn. The four cases (no header; narrow header; wide header with transmission; wide header without) are currently split by separate branches, with a `singleSinglet` argument choosing the lines. That collapses into one `inTable` condition plus a precomputed list of lines.

The existing HeaderBoxTexts test asserted the old truncations. It now has to expect the whole path "C:/data/spectra/C1s.vms", with forward separators on this system. It also has to expect the full comment "survey of the test sample" and the wide header's path row. The new test should print on a recording canvas of 794 by 1123 with 96-dpi font metrics. It covers four setups: fit and header on a full page, fit and header on a half page, fit without header, and header without fit. Each setup uses a long comment, long source info, and a deep path with non-ASCII bytes.

For every unrotated text that starts inside a box, the test checks that its measured right end stays within that box. For the wide header box, the box ends at the logo picture's left edge. Texts on the same row must not overlap. The date should appear whole. The comment should start with its label and end with "...". The path should read ".../" through to "/after annealing/Probe_…vms". All statistics lines should appear exactly as `StatisticsLine` produces them.